The shared z-stack used by the acceptance tests and the benchmark spreads its nine frames across focus 10 to 90. Each step is far wider than the depth of field, which is not how a microscopist would step through a real focus pass. The frames should be spaced about one depth of field apart, so that both the tests and the benchmark exercise realistic input.

Right now focusOf returns 10 + 10 * frame. With kFrames at 9, the stack covers focus 10 through 90 in steps of 10. That spacing is much coarser than the specimen's depth of field. Neighbouring frames barely overlap in what they have sharp, so the stacking and alignment are tested on data that makes their job unrealistically easy, or at least unrealistic. I want a step of about one depth of field, which I take to be roughly 5 units, centred where the specimen sits. That gives 30 + 5 * frame, covering 30 to 70. Keeping the same frame count and changing only the spacing and offset leaves placementOf and its 2 % breathing and 10 px drift alone, and I update the header comment to match.

Since the tests and the benchmark both render from this header, every expected value that depends on focus could shift. Sharpness thresholds, depth-map ranges and golden outputs probably need a look. I should confirm the depth of field really is about 5 units, and that the tilted specimen still spans focus 30–70 so every frame contributes some sharp region. The tests should pin that down: each frame wins somewhere in the fused result, and the recovered depth is monotonic across the tilt.